In the TArc Orderings test, the local struct that describes one arc's word, annotation, target and probability is named Spec. That name is vague and could clash with other names in the test file. It should have a name that says it describes an arc case, so the table and the make lambda read more clearly.

Inside TEST(TArc, Orderings), a local struct Spec holds word, anno, target and p for one arc. The Case struct uses two of them (a and b) along with the expected signs. The make lambda takes a const Spec& and builds TWord entries and a target TState from it. "Spec" says nothing about what is being specified. It is also a common enough name that it could collide with, or be confused with, helpers elsewhere in the test file; I would need to check that. Renaming it to ArcCase ties it to the arc under test and sits well next to Case.

This is a rename only. The struct definition, the two members of Case, and the make lambda's parameter type all change together. The aggregate-initialized rows in cases[] need no edits because they never name the type, and field names and order stay the same. No behaviour changes, so there is nothing new to test. The existing test should still compile and pass.